At the flat end of a thick stroke the trace sometimes bends off into one of the end's corners instead of splitting toward both. The end then aims sideways, so extending it, or joining it across a break, goes in the wrong direction. Separately, the fork cleanup at stroke ends sometimes deletes short strokes that merely cross near a tip, such as parts of small letters. And the step that recovers untraced pieces past a break can claim ink that belongs to a crossing stroke. Free ends should point along their stroke, and real short strokes should be kept.

Today the fork trimming at a thick stroke's end measures the stroke's half-width `across` a little behind the tip. It removes every other branch at node v when the longest branch stays within `kSpurSlack + kForkFactor * across` and `across` is at least `kForkHalfWidth`. It never asks where those branches lead. A short stroke that passes through the tip, like the crossbar of a small letter, fits the length test and gets wiped out. So before removing anything I want each branch's far end to lie on the stroke's own ink ahead of the tip. Along the aim, it should fall between -1 and the ink's extent from the tip (capped at `kMostBranch`, plus half a pixel). Sideways, it should be no farther than `across + 0.5`. If any branch fails, nothing is trimmed.

To find a branch's far end I need to walk the chain through `partner` links. `isLoop` already does that walk but only returns a yes or no. I'll pull the walk out into `chainEnd`, which returns the far end index, and rewrite `isLoop` as a comparison of `nodes.nodeOf[chainEnd(end)]` with v. The step bound of `lines.count()` stays, so a cyclic chain still stops. The `partner[end ^ 1] == kNone` case returns `end ^ 1` just as before, but when the step bound runs out `isLoop` no longer returns false; it compares the node of the last link's far end with v.

The hook problem is a different shape. The skeleton of a square-ended thick stroke doesn't fork. It runs straight and then turns toward one corner. The fork code can't see that, because there's no node. So in `extendFreeEnds`, before reading `freeEnd(end)`, I'll try `trimEndHook`. It walks in from the tip and adds up the hook length, giving up beyond `kSpurSlack + kForkFactor * kMaxInkRadius`. At each candidate bend it takes the stroke direction over `kDirectionLength` behind the bend. It treats the end as a hook when the tip is more than about 30 degrees off that direction, which is what the 0.866 cosine means. Several checks guard against false hits. The ink has to be thick at the bend, and the hook no longer than the fork rule allows for that width. The tip has to sit sideways between half and the full half-width, and no farther along than the ink reaches. Finally the tip's `inkRadius` must be at most `kCornerInk`, meaning it is really near a corner. The last test keeps the round end of a curve, whose tip sits deep in the ink, from being straightened.

I'd rather not delete points when cutting the hook, because point storage is laid out through `lines.begin` and other code probably relies on those offsets. Instead I'll move the hook's points onto the bend, which keeps the count fixed, and subtract the hook from `lengths[i]`. The free-end info for that end is probably cached in `known`. Since the geometry changes, I'll reset `known[end]` to `kNone` so `freeEnd` works it out again from the new tip. Other users of `known` and `lengths` still need a look to confirm nothing cached them earlier.

The untraced-piece search has a similar leak. A piece shorter than `kUntracedPiece` and longer than `across` counts as untraced ink, even if it's a stroke crossing the path. I'll also require the piece, measured sideways at its middle, to be no wider than `across + kCornerInk` on either side.

Tests should cover a thick rectangle whose trace hooks into a corner, checking that the end comes out straight and its extension follows the stroke. A thick curve's round end should be left unchanged. A short crossbar meeting a thick stroke's tip should survive fork trimming. And a thick stroke broken just before a perpendicular stroke should not be extended into it.